The game draws its randomness from the C library's rand, seeded from the clock at start-up, and tests pin runs by calling std::srand directly. We want one game-owned random source, so that a session's randomness can be recorded and replayed exactly. The test helper that drives play to the heaviest scene has to keep giving the same scene each run.

Right now playToHeaviestScene calls std::srand(2024) before it loads backgrounds and assets and plays forward. The reason is that the pool start values and enemy behaviour come from rand. Start-up is moving to a seed the game owns, through seedRandom(startSeed()). Once game code draws from that source, std::srand no longer reaches it. The helper would then reach a different scene from one run to the next, or fail to reach the heaviest stage at all. So the helper has to seed the game's source with the same 2024, through the new random header, like the other fixtures that move off srand.

PlatformBackend probably also gains two more function slots, because the other backends now list two extra nullptr entries. The virtual backend has no use for them. I fill them in as nullptr explicitly rather than leaving them to implicit zero-initialisation. That keeps it in step with the other backends and avoids missing-field warnings. A test should check that seeding with 2024 still lands in the heaviest scene, and that it lands there the same way every time.